Opening a ROM or redefinition file from the editor's Open button gives no clear answer when the path cannot be read as a document, for example when it is not a regular file or is too long. The user should get an error box saying why, and the document should stay as it was.

Today openChosenFile branches on m_romEditMode. It calls m_document.OpenRom or ReadRedefinition, refreshes on success, and in user mode otherwise falls back to SetDownloadFileFor. OpenRom and ReadRedefinition only return a bool, so a path that must be refused looks the same as a missing file. In user mode such a path quietly becomes the download-file target. I am changing TDocument so both calls throw FileReadError with the refusal text and leave the document unchanged. That means this caller has to catch it. Without a catch the exception would leave the click handler. I wrap the whole branch in one try and show the message through showError, using QString::fromLocal8Bit on what().

A single catch around both modes is simpler than threading a second out-parameter through the UI. It also matches how I handle the same error when a path comes from the command line and in the tessaron tool's RunTool. One edge case matters: when the read is refused, SetDownloadFileFor must not run. The catch gives that, because the throw skips the else branch. A test should open a directory in both modes and check three things: an error is shown, the document name stays the same, and the download file stays the same.